In the hostile-tables test that checks oversized frame counts, the log's line count is tallied by a hand-written loop over every character. This is verbose next to the rest of the test suite, which is being tidied. The test should read more simply and still check the same thing: five log lines.

Right now the test FrameCountsAreCutWithOneMessageAndMissingFramesReportedInFull declares an int, walks each char of the log string, adds one for every newline, and then expects the total to be 5. The check itself is sound. It just costs four lines to state something a standard algorithm says in one, and the other test files are getting the same kind of clean-up: merged tests, helpers folded inline, generated text in place of long literals.

I'll use std::count over log.begin() to log.end() for '\n', and include <algorithm> explicitly rather than relying on a transitive include. std::count returns a ptrdiff_t, which EXPECT_EQ compares against the literal 5 without trouble. The streamed log stays on the assertion so a failure still shows the full text. The expected value stays at 5, so the test asserts exactly what it did before and passes or fails in the same cases.